Loading a short firmware image is racy: the code checks the file's type and size, then opens and reads it separately, so a file swapped or resized between those steps can slip through or fail oddly. Loading should read the file once and accept it only if it holds exactly the short firmware size.

Today LoadShortFirmwareImage calls is_regular_file and file_size on the path, then opens a separate std::ifstream, reads kShortFirmwareBytes, and checks gcount and a trailing peek for EOF. These are three separate looks at the file. Its type and size are checked before the read, so the checks and the data can disagree, and the peek trick is an awkward way to catch growth. A failed open also only shows up indirectly through gcount. I'd rather make one bounded read and judge its result. The platform layer already offers ReadFileBytes in platform/AtomicFile.h, which takes a byte cap. If I ask for kShortFirmwareBytes + 1, a file that is too long gives more than the expected size, so a single size comparison rejects both short and long files.

The regular-file check goes away. ReadFileBytes failing, probably on a missing file or a directory, still yields nullopt, and I should confirm how it treats non-regular paths. It fills a std::string, so I convert that to a vector<uint8_t> at the end. Tests should cover a file of exact size that round-trips its bytes, a file one byte short, a file one byte long, and a missing path, all except the first giving nullopt.